Several source and test files, including the curriculum typing tests, have lines far longer than the width the rest of the codebase keeps to. Range-for loops with their bodies on the same line, long `EXPECT_EQ` arithmetic and wide call headers run well past the column limit. That makes side-by-side review hard and leaves any formatting check noisy. I want these files reflowed to the project's column width and layout rules, so the tests read cleanly and further formatting passes produce no changes. Behaviour, test assertions and expected counts must stay exactly as they are.

This file is the curriculum typing test. It gathers Japanese prompts from `MainRomajiCurriculum::prompts`, `Vocabulary::guided` and the JLPT levels into `japanesePrompts()`. It checks that every reading can be typed, that every Nepali prompt passes its own matcher, and that every English prompt is accepted as shown. The logic is fine. The trouble is layout. Several lines run far past the width the other sources wrap at. The worst are the two single-line range-for loops in `japanesePrompts()`, the long size expression in `EXPECT_EQ(prompts.size(), ...)`, the two `LanguageCurriculum::prompts(...)` loop headers, and the grapheme loop that runs `ASSERT_TRUE(matcher.input(character))`.

The probable cause is that these files were written or last formatted under a wider limit than the one the project now uses. The same pattern shows up across the related files: the language curriculum header and source, the vocabulary tests and the prompt helpers all carry lines of similar length. So this is a reflow across the set, not a fix to one file. In those files the short one-line function bodies such as `englishTitles()` and `length()` also get expanded, which suggests the formatter no longer allows short functions on a single line.

I want the result to match what the formatter itself produces, not a hand-picked style. If I hand-wrap, the next formatter run would undo my choices. So I break where the formatter would. A loop body that no longer fits moves to its own indented line, with no braces added. A long range expression after the colon continues on an aligned line. In the size check, `prompts.size()` stays on the first line, and the whole sum moves to a continuation aligned under it, with its parenthesised groups wrapped inside. The other option, adding braces or rewriting the sum into named subtotals, would change the code's shape beyond formatting and make the change harder to review as purely cosmetic.

There are some edge cases. Wrapping must not change any token. The expected count `14u + 25 * 5 + ...` has to keep every term and the `u` suffix, so the comparison type stays the same. Any long string literal that gets split, as happens in the language curriculum tests, has to become adjacent literals that join to exactly the same text, spaces included. That matters because those prompts are compared for equality. The UTF-8 Nepali and kanji literals must keep their bytes. I also need a single-statement loop body that moves to its own line to stay the loop's only statement, with no stray semicolon.

Beyond this file, the header declaration of `LanguageCurriculum::prompts` and its definition wrap their `weakKeys` parameter the same way. The sibling test files reflow their `EXPECT_EQ` vectors. It is worth checking whether a formatting check or config needs updating so the wider lines do not come back, but that still needs a look.

No new test is needed, since nothing behaves differently. The existing tests are what pin this down. `EveryJapaneseReadingIsTypeable`, the Nepali and English matcher tests, the title and round-size checks and `GuidedRoundsSelectByReading` should all pass unchanged. Running the formatter again over the touched files should produce no further edits.